When a site is uploaded for the first time, its mapped remote folders do not exist yet. Listing orphans still walks each of those folders, so the preview and the upload stumble over missing paths. A first upload should simply find no orphans and carry on.

ListOrphans loops over OrphanFolders(account) and calls ListRemoteTree on every one. It does not enter hidden folders and leaves TempUploadFolder alone, but it assumes each folder already exists on the server. On a first upload it does not, so the listing fails or reports an error. An orphan, though, is only a file that exists remotely without a mapping, so a folder that is missing cannot contain any. I can ask RemotePathPresence before each walk and skip the folder only when the answer is Absent. Any other answer still gets walked, so an uncertain reply is not quietly taken to mean the folder is empty. I prefer this to having ListRemoteTree swallow listing errors everywhere, because that would also hide real failures during ordinary uploads.

In the test, I add a "/new/" case with no expected orphans. Both the preview and the upload should complete, and the preview should still issue no commands that change anything. Two existing checks assume at least one orphan: the line-content check that uses orphans.first(), and the "Live: N orphans" prompt check. Both need guarding when the orphan list is empty.